Automatic PTT drops as soon as the last key-up ends, which clips relays and amplifiers and chops up slow conversational sending. Operators want automatic PTT to stay up a little longer after the last key-up, by a fixed time or a number of word spaces. An abort should still honour that hold.

Today stop_transmission calls cut_transmission and then, if any PTT flag is set, drops PTT at once, manual PTT included. The low-queue callback drops automatic PTT when the queue drains only if no hold takes it over. Since a tail or hang hold is being added, the abort path has to agree with it. Otherwise an abort would drop PTT right after the key even though the operator asked for automatic PTT to linger. So after cutting the key, I ask ptt_hold_after_abort whether a hold has taken over PTT. If it has, I return and let the hold drop PTT later. If not, the old path runs unchanged. This keeps the hold decision in one module and out of this file.

The edge case is manual PTT. I expect ptt_hold_after_abort to return true only when automatic PTT alone is up and a tail or hang is set. With manual PTT, or with no hold configured, an abort should still drop PTT at once. That probably needs checking inside the hold module. Tests should cover an abort with a tail set and an abort with manual PTT.